After a planned run finishes, the result reports the bits, the error ratio, the run report and the timing. It does not keep the lowered exchanges or tile programs that actually ran, including any mutation. Callers such as tracing, inspection or tests cannot see exactly what executed unless they lower the plan again, and a second lowering could differ from the run. The result should carry those lowered artifacts.

At the moment, lower_and_run applies the schedule mutation and lowers the exchanges and programs. It then runs them and returns only a pair of card and report. It writes the elapsed seconds through an out-parameter, and the lowered exchanges and programs are dropped. PlanRun therefore can't say what ran. If a caller lowers again, it would have to apply the same mutations in the same way, which is fragile. I'll add exchanges and programs fields to PlanRun, using the existing LoweredExchangePhase and LoweredTileProgram types. That means this header needs the tile_program include.

Adding two more out-parameters would be cluttered. Instead I'll have lower_and_run return a small struct holding the card, report, exchanges, programs and seconds. finish takes that struct by value and moves the fields into PlanRun. Each planner entry point, such as run_blocked_gemm and the MLP path, has to drop its local seconds and pass the struct on, so I still need to check the remaining callers. The exchanges must become non-const so they can be moved. A test should check that a mutated schedule's programs appear in PlanRun as mutated, and that the exchange count matches the plan.